The settings-file tests carry their own private helper for listing the file names in a folder, in sorted order. This duplicates code that other test files need too. The folder-listing check should come from the shared test-support code, so every test asserts directory contents the same way.

In the anonymous namespace of this test file, filesIn walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. Only ALeftoverTemporaryFileNeverCostsTheStore uses it. That test checks that after a save the directory holds exactly ".settings.ini.part4242_0" and "settings.ini", which proves the leftover temporary file is untouched and nothing else appears. Other test files probably need the same listing, so this kind of helper tends to get copied around. Since the file already pulls helpers such as writeText from testsupport, I'll give the testsupport namespace an allNames(path) that keeps the same contract: plain filenames, no parent path, sorted, and hidden dot-files included. Then I delete the local copy.

The expected vector has to stay byte-for-byte the same, and its order depends on the sort. The shared function must sort the same way, or the assertion breaks even though the contents are correct. This file probably still includes <algorithm>, <filesystem> and the fs alias for other code, so those includes need a look before anything is dropped. The test itself keeps pinning down that exactly those two names exist after save().